Extracting the current or desired configuration reads every store row into a list and holds it while the document is built, so peak memory grows with the store. The rows should be converted as they are read, with no row list held, and the output should stay the same.

Today ExtractCurrentConfiguration reads every current row into a vector of StoreRow. DropExtractedKeys then erases the rows whose SchemaObjectId is among the extract plugins' keys. ProcessMutableDefaultDeletes walks that vector and then the plugins' rows, and ConsumeStoreRows converts the result. The whole vector exists only so these steps can share it, and that full list is what raises peak memory. My plan is to run the plugins before any read. That lets each row be checked against extracted->keys and skipped as it streams through ConsumeVisitedRows, with the check done by a predicate given to the row visit. The mutable-default delete check does its own visit over just the keys it asks about. After that DropExtractedKeys has no callers, so I remove it and its header declaration.

Order matters. Rows read from the store keep coming before the plugins' rows, and a plugin's key must never come from the store as well. Tests should compare the documents built before and after this change, with and without plugin keys. They should cover an empty key set, and the mutable-default deletes where erase stops early.